The check that decides whether a peer-caused network failure may be recorded exists twice: once for handshake and request failures and once inside the agent session's request serving. The "socket is closed" resolution text is also copied in several places. These copies should be shared so the limiter rule and the wording cannot drift apart.

Right now the logging source file keeps a private Admitted helper in an anonymous namespace. It returns true when there is no limiter, and otherwise asks the limiter to Admit a key made of the source plus the exception's category, for the peer address. CAgentSession::ServeRequest builds the same expression again in a lambda. The resolution string "Socket is closed and any partial message is ignored." is also declared twice, once in LogHandshakeFailure and once in ASession's anonymous namespace. I could make the lambda call the logging functions, but it needs only the admission decision and not a record. So I will declare the helper, as AdmitRecord, and the string, as kSocketClosedResolution, in this header. Because the header only forward-declares CException, it can stay light.

After that, the helper's definition leaves the anonymous namespace. ServeRequest's lambda turns into a one-line call to it, and both places that use the string switch to the shared constant. The results should not change. A test should check that a null limiter always admits, and that the key handed to Admit is still the source, a space, and the category.